Every place in this code that calls something returning an HRESULT and hands a failure straight back writes the check out by hand. The spellings vary: an if-statement with an initializer, a named local followed by a FAILED test, or a check split over several lines. This is noisy and easy to get subtly wrong when edited. The wanted outcome is one uniform, compact early-return idiom for propagating a failed HRESULT, used consistently across the codebase. The behaviour of each function stays the same.

In SessionCore::Initialize there are three hand-written early returns today. The first, around CreateComponentObject, is an if-with-initializer that wraps over four lines. The second is a one-line if-with-initializer around deviceManager_->Advise. The third comes after deviceManager_->Initialize and is a plain "if (FAILED(hr)) return hr". The same patterns repeat in FilterCore::Load and Save, in TokenSession::Login, in FindObjects and ReadAttribute, in SplitDeviceLocation and in DeviceMgr::Initialize. I want a single macro in a shared kdplatform header, return_if_failed.h, and each of these files includes it. A helper function can't return from its caller, and exceptions don't fit COM-style code. That leaves a macro as the only way to collapse the pattern.

The macro has to evaluate its argument exactly once and return that same HRESULT on failure. The original codes, E_UNEXPECTED or HRESULT_FROM_WIN32 values and the like, must reach callers unchanged. In the third spot the local hr is still needed afterwards, because the function returns hr on success. So I keep the named const and pass hr to the macro rather than inlining the call. The typeManager.reset() between the call and the check stays where it is, so the reset still happens before any early return. Checks that are not simple propagation stay hand-written, such as the null-manager E_UNEXPECTED path and the CK_RV checks. A test should pin down that a failing CreateComponentObject or Advise code comes back verbatim, and that the success path still returns Initialize's own hr.